The page-frame tests carry a small string helper that exists for only a couple of checks, next to an existing counting helper that already answers the same question. They also pin the exact host-call wording on the error pages. I want the file leaner, with one way of checking strings, and without assertions that lock down help-text wording rather than report structure.

The file has two helpers. `occurrences` counts how often a part appears in a text, and `contains` only reports whether it appears at all. `contains` has two users. One is the last check in IndentationClassesPerNestingLevel, which looks for "td.phaseNameCell11 {" in the CSS generated for twelve levels. The other is ErrorPagesTellTheUserWhatToCall, which checks that `generateInstrumentationErrorPage` and `generateMissingDetailedMemStatsPage` quote the exact ZezaDazod.Tracer calls. I will turn the indentation check into `occurrences(twelve, "td.phaseNameCell11 {") == 1`. That is stricter than before: the deepest class has to be emitted exactly once, so it also catches a duplicated rule. The count of 12 for "td.phaseNameCell" already sits next to it. The trailing " {" keeps a longer class name that starts with "td.phaseNameCell11" from matching.

I am dropping the error-page test because it pins help-text wording, not behaviour. A change to the suggested call string should not break a layout test. Once that test is gone, `contains` has no users and can go too. Some coverage of these pages probably lives elsewhere: the phase report test checks how the missing-detailed-memstats page begins. Whether the instrumentation error page is still exercised anywhere needs a look. The remaining tests in this file need no changes.